Cameras and lights don't yet have a test pinning down what happens once they have been freed. Copying a freed camera or light, updating it, or asking a freed camera whether an entity (freed or null) is in its frustum should change nothing and give null or 0. Afterwards the light count and the world camera and light lists should be empty. Without this, stale handles could corrupt world state or be counted.

The camera tests cover creating, copying and matrix rebuilding. Nothing checks a camera after FreeEntity, and a light only for its slot and its place in the world list. The command layer promises that a null object changes nothing and gives 0, "" or null, and freed entities should behave the same way. A freed camera still held by a shared pointer could still be asked to copy, update or test the frustum, and this must not bring it back into TGlobal::world_cameras or TGlobal::world_lights. It must also not move TLight::lights_in_use. The light tests show that freeing a light gives its slot back, so the count should fall to 0.

I'll add one test to the camera test file. It creates a camera, a light of type 2 and a second camera as a frustum target, then frees all three. It checks that CopyEntity(nullptr) returns null for both, that Update returns 0 for both, and that EntityInFrustum gives 0.0f for the freed target and for nullptr. It then confirms that lights_in_use is 0 and both world lists are empty. Light.h needs including. If any of these calls misbehave on a freed object, the camera and light classes will probably need guards, and those still need a look.